When the local-memory layout check runs, the commands emitted for GDMA load operations are decoded by the command observer even though the check already places what each load writes in local memory from the load's record, at the local address its words name. Loads should be left out of that decoding and only moves that read local memory should go through it. This avoids redundant and possibly conflicting accounting.

fw_tensor_gdma_call reads the gdma_type, sets up profiling, and calls ctrl. While ctrl runs, any installed command observer sees every command the GDMA step emits. For loads, meaning LD_INPUT_NEURON, LD_ITM_NEURON, LD_COEFF, LD_COEFF_NEURON, LD_COEFF_WINOGRAD and LD_G2L2, the layout check already takes what they write from their records. Decoding their commands again is wasted work and may double-count. Loads only write local memory (or L2 SRAM) and read device memory, so the observer gains nothing from them.

The lightest fix is local to this call. I classify the type with a small predicate. If cmd_observed() is true and the type is a load, I detach the observer with cmd_observer_set(nullptr, nullptr) around ctrl and then reinstall dynamic_context_local_command with ctx. I could instead filter inside the observer callback, but it probably can't see the gdma_type cheaply, and skipping here avoids the decode entirely. Restoring unconditionally to dynamic_context_local_command assumes that is the only observer this path installs, which still needs a look. When no observer is active, nothing changes. A test should check that a load issues no observer callbacks, that a store or local-to-local move still does, and that the observer is active again after the load.